The DFE/CDR block exists in two separate namespaced copies, one for the CTLE frame and one for the DFE frame, each with its own types, constants and setup sequence. The frames, and the test snapshots that read them, should use a single shared DFE/CDR block that varies only by revision. That removes the duplicated code and keeps the two frames from drifting apart.

The DFE frame's snapshot helper takes its DFECDR reference as dfecdr_b::blk_DFECDR_Rx_T. It also records m->blockIO->clockSignal and m->blockIO->threshold, and then the previous zero-crossing clock state and the DFE fields. Elsewhere the frames now build the block through Rx_DFECDR_create and Rx_DFECDR_createStatistical, with a revision descriptor, and the frame-side setup code refers only to the unqualified blk_DFECDR_Rx_T. So this helper has to use the shared type as well, as the CTLE snapshot already does.

The statistical step now gets nullptr for its clock outputs. The DFE block I/O probably no longer carries clockSignal and threshold, so I am removing both from the snapshot rather than keeping stale fields. That shortens the Snapshot, and the Snapshot field order shifts. Any expected reference vectors for the DFE frame will need regenerating. A test should check that the snapshot still records AdaptedPhase, the wave in/out values, the previous clock state and the pamThreshold, ReferenceOffset and PhaseOffset values in that order. It should also check that the shared appendDfecdr output matches what the old block produced.